When the filter runs under the scheduler, it asks the scheduler for a copy of the queue's PPD, even though the scheduler already hands every filter that PPD through $PPD. Make it read the PPD named by $PPD first. It should fall back to asking the scheduler only when $PPD is unset or empty, for example when the filter is run by hand.

Today queuePpd calls cupsGetPPD(queue) first. When that succeeds, it records the returned path in the TempFile so the copy is removed afterwards. Only when no copy comes back does it look at $PPD. So under a real scheduler the filter makes a request and creates a temporary copy of a file it already has a path to. The wanted behaviour is to trust $PPD whenever it is set and non-empty. The check for a non-empty value matters, because an empty $PPD should not count as a path.

With $PPD used first, the copy is never touched, so nothing is removed. That is right, because the scheduler's own file must stay. Only when $PPD is unset or empty does the cupsGetPPD path run, still storing the copy's path for removal. The fallback returns an empty string when neither works, as before. The comment above queuePpd has to be rewritten to describe the new order. A test should pin down three things: $PPD takes precedence and its file survives the job, an empty $PPD falls through to the scheduler's copy, and neither source yields an empty path.